Today a run counts as automatic only for the start-up check or a quiet check mode. Runs that go unattended for other reasons, such as a pass over the catalog or an unattended install, show a staged release this machine is not yet in as staged. Callers need to mark such runs automatic so the release is held back.

Right now Request() sets r.Automatic purely from m_engine->InStartupRun or a CheckMode of cmSilent or cmVerySilent. Nothing lets the owner of the component say that the runs it builds are automatic for some other reason. So a catalog pass or an unattended install in a normal check mode is treated as if a user had asked about one product, and a staged release that has not reached this machine is shown as staged. I want a settings flag, Automatic, with a getter and setter next to the other run settings. It lives in m_settings, so the settings struct needs the field, defaulting to false so existing behaviour stays the same.

In Request() I will OR the existing conditions onto r.Automatic rather than overwrite it. That relies on r already carrying m_settings.Automatic, probably because it is built from RunSettings(), and I still need to confirm that. The OR keeps start-up and quiet checks automatic even when the flag is false. Tests should cover three cases: the flag set with a normal mode gives an automatic request, the flag cleared with cmSilent or InStartupRun still gives automatic, and the default gives the old result.